The two logout senders, SendLogoutManager and SendLogout, are near-identical copies. Each looks up its socket, refuses if it is not connected, stamps the request id and sequence number into a logout template under the template lock, and sends it. They differ only in which socket and template they use, their refusal code and message, and whether a failed send marks the query socket as broken. Keeping two copies in sync is error-prone. I want the logic in one place, with exactly the same observable behaviour as today.

Today SendLogoutManager takes m_manager_query_tcp. If it is null, it refuses with 35, "manager tcp not connect". Otherwise it locks m_templateMutex, sets RequestId and SeqNo in the head of logout_manager_buf, sends head->MessageLength bytes with send_data_busy, and unlocks. On a short send it logs "api return error34" and returns 34. SendLogout does the same with m_query_tcp, refusal 36 with "query tcp not connect", and logout_buf. The only other difference is that a failed send also sets apiStatus.queryStatus.apiSocketError.

I'll add a private sendLogoutFrame(bool manager, int nRequestID) and declare it in the class next to the two senders. It picks the socket, refusal code, message and template from the flag, and sets the error flag only when manager is false. The two existing senders become one-line forwards. I prefer a bool over passing in socket, buffer and codes as separate parameters. There are only two sessions, and a flag keeps each pairing of socket, template, code and message in one conditional, so they cannot be mismatched by a caller. I keep the lock scope the same, unlocked before logging. I keep the manager path's long-standing behaviour of not touching apiSocketError. That behaviour is asymmetric, but this is a refactor, and changing it belongs to a separate decision. I'll note it in a comment.

Tests should pin down four things. With each socket null, the right refusal code comes back (35 or 36) with the right message. On a successful send, the right template goes out with an updated RequestId and SeqNo. On a short send, the result is 34, with apiSocketError set only for the query session. SeqNo should still advance through nextSeqNo on both paths.